The view-settings reader still checks for values of the wrong kind, such as a non-string display mode, and warns about them. The configuration loader already heals such values when it loads the file, so these checks duplicate its work. The reader should rely on the loader and keep only its own fallbacks.

Right now `DisplayMode` looks up the key with `StringAt`. If that finds no string and `dict.HasName(name)` is true, it warns that the value "is not a string" and `"HEX"` is used. In every case without a string it then writes `"HEX"` back. `TConfiguration` heals a value of another kind when it loads the file. So by the time `ReadViewSettings` runs, each key holds its proper kind, and a null from `StringAt` can only mean the key is missing. The not-a-string branch no longer matters in real use. I keep the silent "add HEX" path, drop that warning, and note the reason in a comment. I also update the header comment to say the reader assumes keys hold their kinds. The Language and UnitSystem reads probably have similar kind checks, and I still need to look at them.

In `FallbacksWarnAndNeverStop`, the case `/Language 7` feeds in a wrong-kind value the reader should no longer meet. I replace it with `/UnitSystem 'Furlong'` on its own. That still expects 2 warnings: one for the missing Language and one for the unknown unit system, and it still expects the default settings.